The Setup screen does not adapt when its window is made larger: the controls stay at their design positions and the extra space goes unused. The two folder lists should share the added room half each, with the boxes and buttons moving along to keep the layout tidy.

Today Setup places every control with `place<>` at fixed design coordinates and does nothing more, so a larger window just leaves a blank margin on the right and bottom. Each control needs to know how much of the window's growth it takes, so I am using the same `stretch` mechanism that Mainform and Summary now use. I give Label1 the full added width. Frame1, Dir1 and Drive1 take half the width, and the frame and list take the full added height. Frame2 moves right by half and widens by half. Drive2 and Dir2 get full factors, which is right only if their growth is measured against Frame2 rather than the window. I still need to check that parenting, and why Dir1 and Drive1 get half factors like Frame1.

The labels and text boxes on the right (Label2 to Label4, Text1 to Text3) only move right. They do not widen. Command1 and Command2 move right and down, so OK and Cancel stay in the bottom-right corner. Leaving the setCancelButton and setDefaultButton calls as they are keeps OK and Cancel behaving as before. One edge case is a window smaller than the design size, with negative growth. I still need to see how `stretch` handles that. A test should enlarge the window by a known width and height and then check a few things: the two frames split the extra width evenly and don't overlap, the right-hand boxes sit beside Frame2, and the buttons keep their distance from the bottom-right corner.